Store writes can only be given as finished SQL text. Each value has to be spliced into that text and quoted by hand, and the statement is compiled again on every run. For a large import that writes once per item, this is slow and error-prone. The store should accept a write whose '?' parameters take values in order, and it should reuse the compiled form across runs.

Today RunStatement in ROrvaneDataManager takes only a sql text, a mode, a table and ownWrite. In exec mode it calls db.execDML(sql) and adds the totalChanges difference to ownChanges when ownWrite is set. The only store-write entry is ExecuteStoreWrite(sql, store), which is a friend of the manager. I add an optional pointer to a vector of SqlValue to RunStatement, defaulting to nullptr so every existing caller keeps execDML. When the pointer is set, exec mode goes to the connection's execBound, which keeps compiled statements by text. The change count and the lock stay exactly as they are, so bound writes still count as the store's own.

A second ExecuteStoreWrite overload takes the values and needs its own friend declaration. StoreTransaction gets a matching Exec. A test should check that bound text arrives unquoted and intact, that a wrong value count fails, and that a repeated statement works with new values.